Exercise tests can only get the text of a screen's verdict label lblmess through the shared helper. Tests that need more of the label, such as checking it on screens like frmmax, cannot do that. The helper should give the label itself, and every existing check of the message text must keep passing.

Today ExerciseTest declares freshScript and message in its header, with both bodies in the implementation file. message looks up lblmess with control<QLabel> and returns only its text() as a QString. Any test that wants the label's other properties has to repeat that lookup itself. I will make message return the QLabel pointer. Since both helpers are at most two statements long, I will also move them inline into the class. The header then needs QLabel in place of QObject, and the implementation file no longer needs its QLabel include.

Changing the return type breaks every caller that compares message(screen) to a string. In the ordering test, I will spell out control<QLabel>(screen, "lblmess")->text() at each check. The max test keeps its call sites by adding a local message(frmmax*) that calls through to ExerciseTest::message and reads text(). Because the helper now returns a pointer, a missing lblmess becomes a crash at the call site, so the lookup has to stay as strict as control already is. I am also moving the comment about strict scripts from the ordering test's openWith into the ScriptedRandom class comment, where it states once why a dry strict script stops the suite. The existing right/wrong/empty message comparisons must still pass.